Dragging a folder from Explorer onto the main window's folder boxes (the VOB folder and the destination) does nothing today. Users want to drop a folder onto either box and have it filled in, as they would expect from a Windows app. It saves typing or browsing for long paths.

Right now the dialog procedure creates and places the controls and keeps its own layout on DPI change, but it never registers the window for shell drops. So WM_DROPFILES never arrives, and handleMessage has no case for it. The smallest fix is to call DragAcceptFiles on the whole window during initialisation and handle WM_DROPFILES in handleMessage by passing the HDROP to a new onDropFiles. That function reads the drop point and decides which box it landed on through a boxAt helper that works on client coordinates. I pick this over registering each edit control separately because the drop point tells me the target anyway. I'd rather use that than subclass the controls.

The declaration of boxAt says it finds a box whether or not it is enabled, so onDropFiles probably still has to judge whether a drop on a disabled box applies. A drop outside both boxes should probably be ignored. onDropFiles should release the HDROP even when it bails out. shellapi.h has to be included after windows.h. The test builds a real DROPFILES block with wide names and the point in client coordinates, aimed at the centre of each box, and sends WM_DROPFILES. It should check that the dropped path ends up in the right box.